In the LAN client, when the host prints new text (a fresh prompt, say) while I'm partway through typing a line, my typed characters end up above or before the host's text on screen. Pressing Backspace then erases the end of the host's prompt instead of what I typed, and the screen no longer shows what will actually be sent. On a terminal, what I have typed so far should appear again after the host's text once that text has stopped arriving, so that editing acts on my own input. This should also work on Unix terminals, not only on the Windows console.

Today `ClientScreen` serialises two writers: `show` passes the host's bytes through, holding back an unfinished escape sequence, and `echo` writes whatever the keyboard reader hands it at once. The screen has no idea what line is being typed. Once the host's text lands after a half-typed line, the cursor sits after that text, and a later "\b \b" from Backspace rubs out the host's prompt. The keyboard side changes with this. `KeyboardLines` now reads keys one by one on a terminal as well, through a `LineEditor` that exposes `line()`. Its callback becomes an `Echo` taking both the echo text and the line as it stands after the keys, and that line is empty once Enter ended it. The lambda in `runLanClient` has to take both and pass them through.

The screen keeps two pieces of state: `typed_`, the line as last echoed, and `covered_`, which `show` sets whenever host text is written while `typed_` is non-empty. I don't want to redraw the line after every chunk from the host, because that would scatter copies of it through a burst of output. So the redraw waits until the host is quiet. The receiver loop already polls with `waitReadable(sock, POLL_MS)`, so a timeout there is a natural "text stands still" moment, and it calls `settle()`, which writes `typed_` once and clears `covered_`. Using the existing poll avoids adding a timer or another thread.

A key can arrive before `settle` runs, while the line is still covered. In that case `echo` writes the whole current line rather than just the new echo, or the line plus "\n" when the echo ends in a newline. That way the user sees the full line after the host text, and erasing through the echo's backspaces still works afterwards. Whenever the echo ends in "\n", `typed_` is reset to empty, so an Enter clears it. An empty `typed_` means `show` never marks the line as covered. Everything stays under the same mutex, so a redraw can't split a sequence being written by `show`.

The test should run the client on a pseudo-terminal. It sends a prompt, types "12" followed by a left-arrow sequence, and then sends "\n新的提示> ". It then expects "新的提示> 12" on screen. After Backspace and Enter it expects exactly one "\b \b" and "\r\n", and the host should receive "1\n", which shows the arrow key added nothing. It should also check that ICANON and ECHO on the terminal are restored after the client exits.